Encoding a large mesh is slow because every step runs one after another on the calling thread. Corner pairing does not depend on quantising and merging the vertices, so the two could overlap. Large meshes should encode faster. The output streams must stay byte-for-byte the same, and small meshes must not pay thread overhead.

Today EncodeMesh calls CheckInput, then FillOTable, Quantizate and CleanUpGS in that order on one thread. CleanUpGS does two things. It sorts the quantised vertices and merges duplicates through FillMap. Then it rewrites Corners to the merged ids. FillOTable pairs corners by reading the caller's vertex ids, and only the renumbering touches those ids. So the pairing can run on a second thread alongside Quantizate and the merge, and the renumbering runs after both finish. I split CleanUpGS into MergeGridVertices and RenumberCorners, and I keep CleanUpGS as a wrapper that calls both in order, for any other callers.

A small helper in the implementation runs one job elsewhere and one here. It falls back to running both in sequence when the mesh is under the corner threshold or when std::async throws system_error. It rethrows from either job only once both have ended. Since the threads only overlap before renumbering, the streams should stay identical.

A test should encode a large mesh, check it decodes, and check that its streams match what the packer stores. I also add an AppendCoordinates helper to tidy the coordinate appends.